The end-to-end workload tests cover classification, segmentation and object detection, but not the new face detection workload. The face workloads (1151 to 1153) should run through ONNX Runtime above an accuracy floor, and the asset check should count their stored pictures. The object detection floors for float16 and int8 are set too high for a per-picture F1 average over a handful of pictures, so they should come down.

The end-to-end suite is instantiated with one Floor per workload id. It sets 0.99 for float32, 0.97 for float16 and 0.90 for int8 for every family, including object detection (1141 to 1143). The asset test expects at least 35 stored pictures: 24 to classify, 5 to segment and 6 or more for object detection. The face detection workload is new, so its three variants need floors of their own, and its pictures raise the minimum to 41 (six or more for faces). The header comment explains floors in terms of the share of answers on which float16 and int8 agree with float32. That reasoning fits classification, but not detection. Detection averages an F1 over six to eight pictures, so losing or gaining a single box takes a fifth or more off one picture's F1.

For both detection families I keep 0.99 for float32 and use 0.90 for float16 and 0.80 for int8. These floors still catch a broken model or pipeline, and they leave room for other processors' kernels to shift a box. I extend the comment to state that, measured here, neither float16 nor int8 changes a box. I considered keeping the shared 0.97/0.90 floors, but one flipped box on another device would fail the test, so I decided against it. The parameterized test then pins each of 1151, 1152 and 1153 to its floor by name.